The E-Book packaging tool builds its user-facing messages inline, scattered across the package checks, the loader and packer, the JSON reader and the customizer. Examples are "variables[N]", "variable \"X\"", "rebranded is N; it must be 0 or 1" and "is a folder". The same phrases are spelled out in several places. Another tool in the kit words the shared ones on its own, so wording can drift and is hard to review or change as a whole. All of this text should come from one place, with the tool's own text separate from text shared across the kit. What users see should stay the same.

Right now CheckPackage puts each refusal and warning together from string pieces at the call site. That covers a negative version, a rebranded flag that is neither 0 nor 1, an empty ident, a duplicate ident, an editable flag that is neither 0 nor 1, a type outside 0 to 3, and the "no variable is editable" warning. The local helper Named picks between "variables[i]" and "variable \"ident\"". That same choice is coded again in VariableName in the JSON reader, and TextsCutAtZero spells out "variables[i]" too. So one phrase lives in at least three places, and the message texts are mixed in with the check logic.

I'll pull the texts into a messages header just for the tool, mkebook_messages, and use the kit-wide kit_messages for phrases shared with other tools. The variable-by-ident phrase, "is a folder", "is no plain file" and "missing field" go there. Fixed texts become constants such as kEmptyIdent, kGivenTwice and kNothingEditable. Texts with values become small functions: NegativeVersion, RebrandedNotFlag, EditableNotFlag, TypeOnNoPage and VariableAt. I could have kept Named and only swapped its literals, and that is what I do. It stays as the small chooser, but both branches now call the shared builders. Each message text then exists once. Making every call site build the name by itself would only bring the duplication back.

The tricky part is the pieces that get appended to a name. Today the name is followed by " has an empty ident" with a leading space, ": editable is …" and ": type …". The new constants and functions have to keep exactly those leading separators, because the call sites still do name + piece. VariableAt takes a size_t, so CheckPackage's int index needs a static_cast. That is fine, since the loop starts at 0. NegativeVersion and RebrandedNotFlag take the raw int32 values and format them as std::to_string does now, so negative numbers still print with a sign.

The other call sites have to switch at the same time. Those are the loader and packer errors (no trailer, unreadable table, 2 GiB limits, damaged trailer), the JSON reader's id-length, opaque and list errors, and the customizer's errors for IDENT=VALUE, already customized, no such variable, zero byte and line prefix. Tests should pin the exact refusal and warning strings for each check, including the ident-versus-index naming. Since the intent is no visible change, that means comparing against today's wording.